Measuring match quality on large frames is far too slow. For every frame, the Source, Reference and Output are copied whole, converted to linear light whole, and then compared pixel by pixel. On a 4K frame this costs more than the render itself.

I want the figures to come from a fixed, well-spread sample of each frame's pixels. The same pixels should be measured on every run and on every frame of the same size, so results stay repeatable and comparable. The report should say how many pixels were measured out of how many, and the documentation should say how far the sampled figures can stray from figures over every pixel.

Today `measureFrame` copies `run.source.image`, `run.reference.image` and `run.output`. It runs `run.measure->apply` over each whole copy and builds full `PixelWeights` vectors from the masks with `weightsOf`. It then calls `measureMatch`, which turns everything into Lab and compares every pixel of the overlap (Same Frame) or every pixel of each picture (Different Clips). At 4K, the three image copies, three full conversions, three full Lab buffers and per-pixel CIEDE2000 all scale with the frame. None of that work is needed to get a trustworthy mean and spread.

The cure is to measure a subset, which means deciding which subset. Random sampling per frame would make figures jitter between runs and between frames of a sequence, and that defeats their use for judging a grade. So I'll pick points by a rule: if the region has at most `limit` pixels, take all of them. Otherwise, cover the region with at most `limit` near-square cells and take one pixel per cell, at an offset that depends only on the cell's index. That spreads the sample over the whole region, avoids the aliasing a fixed corner-of-cell grid can have with regular picture structure, and gives the same points for every frame of that size. I'll return the points as canvas coordinates, rows from the bottom and left to right, so they line up with how `canvasBounds` places pictures. `kFigureSamples` at 65536 is the default, and `kEveryPixel` lets a caller ask for the exhaustive figure to check against.

Moving the sampling into `measureMatch` changes its signature. Instead of precomputed weight vectors, it takes the mask images and a `Conversion` pointer. Only the sampled pixels are then converted to linear Rec.709, and mask weights are read per point. For that I'm splitting a `maskWeightAt` out of `maskWeights`, with the same stretch, channel choice and thresholds (below 0.5 nothing, above 1 one), so the two can't drift apart. In Same Frame, both sides are sampled over the overlap, and the Output is measured at exactly the Source's points. `MatchQuality` gains `sourceSample` and `referenceSample` so `describeQuality` can state the measured count and the total.

In `measureFrame`, the copies go away: the images are held by const reference, and the conversion is passed down. The sheet still needs converted panels, so `writeSheet` has to accept `toLinear` and `run.threads` and convert only what it shows once averaged down; that needs a look. The LabImage overloads of `comparePixels` and `compareSpreads` keep counting every pixel, and I'll say so in the header. I'll also state that `linearToLab` uses Little CMS's own matrix into D50 XYZ, and that `deltaE2000` is kL = kC = kH = 1 in double precision.

The edge cases are these. A region smaller than the limit must give every pixel exactly once. A zero-area overlap must give no points. Pixels with non-finite components still become NaN Lab and are skipped. A mask that selects nothing among the sampled points must not yield bogus figures.

Tests should check `linearToLab` against a Little CMS transform built from Rec.709 primaries and a D65 white with linear curves. They should also check `deltaE2000` against `cmsCIE2000DeltaE`, including near-opposite hues where the formula branches, all within a thousandth. Inputs should be photographs and random colours beyond 0..1. For `samplePoints`, tests should pin determinism, points inside the region, no duplicates, count at most the limit, and every pixel when the region is small enough. Finally, on photographs graded by gain and power, the sampled figures should be compared with `kEveryPixel` to bound the error the documentation quotes.